The room game scene has no way to show the point-track update or the jackpot-won announcement. When the server reports the track position and markers, or announces a jackpot winner and amount, nothing on screen changes. Both need to reach their panels, and the jackpot sound should play exactly once.

The scene can already show the room status through ShowRoomStatus, which drives seatInfo_. Nothing routes a standalone point-track update or a jackpot announcement to the panels. I am adding two entry points. ShowPointTrack takes the mode and the four marks and reads gameType from RoomCopy(). It passes everything to seatInfo_->SetTrack and the point rule to statusPanel_->SetPointRule, each behind a null check. ShowJackpot shows jackpotBanner_ with the amount and winner, then hides the jackpot marker on the seat panel. When there is no seat panel, I play hud::SeatInfoPanel::kJackpotSound directly. The intent is that the panel handles the sound when it exists, so it is not played twice, but I still need to confirm that HideJackpotMarker actually plays it. The handlers for packets 2078 and 2085 still need wiring to these methods.

The test should deliver a track packet and check the position, the highlighted cells, the multiplier label and the marker. Then it should deliver a jackpot packet and check that the banner is visible and the amount is formatted with thousands separators. It should also check that marker 1 is hidden and that sound 41 appears exactly once.